A search thread's role and its report type are bare integers today. Role 0 means the lower-bound thread, 1 means the upper-bound thread. The progress-row type is 0 for lb, 1 for ub and 2 for lub. Tests and setup code wire a solver to the shared cooperation object by setting coop, tid, role and often solverUB field by field, and it is easy to forget one. I want role and bound type to be named so a wrong value cannot be passed silently. I also want a single way to attach a solver to its thread. Behaviour and output must stay exactly as now.

Right now Solver holds `int role`, and the code compares it against 0 and 1 in budgetSpent, endSharingPeriod, exportLearnt, multiSolve and Cooperation::updateUpperValue. reportBoundValue takes an `int type` and maps 1 to " ub", 0 to " lb" and anything else to "lub". In quiet mode it prints the "o" line only when type is 1. Callers wire a solver by hand. In the tests this looks like `s.tid = s.role = 1`, which leans on role being an int. RUKSolver sets coop, tid, role and solverUB in two places and writes solverUB twice. Any of these spots can leave a field stale or pass a number that means nothing.

I'll add a Role enum class (LowerBound, UpperBound) in a small Kinds header and change Solver::role to that type. Solver gets an `attach(coop, tid, role, upperBound)` method that sets all four fields together. Cooperation gets a nested `BoundType { Lower, Upper, Both }` enum class, and reportBoundValue takes it. I keep the old integer values as the underlying ones, so the test that casts `(Role)role` in a loop over 0 and 1 still works. I choose enum class over a plain enum so that the old integer calls stop compiling, which flushes out every caller. A setter that only takes role would leave solverUB to be forgotten, which is why attach takes all four.

In the tests, the chained assignments become attach calls with an upper bound of 0, matching the default. The reportBoundValue calls switch to named values. The existing report test already pins down what matters. It checks the row text for ub, lb and lub and the column layout. It checks that quiet mode emits exactly one "o 6000000006" line, from the Upper call only, and that Lower and Both produce nothing there. Those expectations stay unchanged, which shows the rename kept output identical.